Link extraction checks whether it must stop at every control character in a page's text, which adds needless overhead on large pages full of markers. It should react to stop requests and host shutdown at exactly the same point as today, with far fewer checks.

Right now extractLinks calls mustStop(impl) inside the loop whenever the current character is below 32, before it even looks at which marker it is. Every area, value or other marker pays for that check. Yet a stop request or a host shutdown can only come from an event handler on this same thread. Handlers run only when a collected value is handed on, so between two hand-offs the answer from mustStop cannot change. Checking once before the loop and once right after each value is handed on therefore stops at the same marker that checking at every marker would.

I'll drop the per-marker check and put one before the loop, and I still need the matching check right after the point where a value is passed to handlers. One difference: the entry check now returns even when the text has no markers at all, and before it never ran for such text. Returning there is harmless because nothing has been emitted yet. Tests should pin down that a handler asking to stop ends extraction at the same marker as before, that a stop already pending when the function is called yields no links, and that output is unchanged when nobody asks to stop.